Two copies of the "smallest rectangle holding some points" logic have drifted apart. The hyperobject rotated-bounds helper seeds its box with ±999999, so points beyond that range or an empty outline give wrong bounds, and a degenerate edge grown by 1 can overflow. Both places should share one correct behaviour.

Today CBasePolyOb::BoundingRectOfPoints returns (0, 0, 1, 1) for no points. Otherwise it seeds the box from the first point. If the box has zero width or height, it widens that edge by 1 through ClampToLong. The BoundingBox helper used by CHyperOb::UpdateRotatedBounds seeds with 999999 and -999999 instead. That clips coordinates outside that range. An empty outline gives an inverted box, because right stays at -999999 while left is 999999. It also adds 1 without clamping.

I want one shared definition next to ClampToLong, templated on the point type and returning a plain RECT. The poly object then forwards to it, and CHyperOb wraps the result in a CRect when IsRotated() holds, so the local BoundingBox can go. Other callers of either helper still need a look.

A test should pin down:
- empty input giving (0, 0, 1, 1);
- a single point giving a 1×1 box;
- points with coordinates beyond ±999999;
- a degenerate edge at LONG's maximum, which should stay clamped.